Adding words to a list loaded from a large word file is slow and briefly needs twice the memory. The buffers that hold the loaded file and its entries are sized exactly to what was read, so the first words added make the list copy everything it loaded to grow. A caller that knows how many words, and how many bytes of records, it is about to add should be able to load with that room already in place, so nothing read has to move.

Today LoadFromFile reads the whole file into bytes_ through ReadWholeFile, which reserves only the file's size plus one byte, or in its other version sizes the string to the file's size. LoadFrom then reserves items_ for items_.size() + count and no more. Entries are unmasked in place inside bytes_, and AppendRecord probably writes new records into that same block. So the first append past either capacity reallocates the string or the vector. That copies all the loaded data, drops the huge-page advice on the old buffer, and for a moment holds both copies. Reserving afterwards would not help, because reserving is itself the move. The room has to exist when the buffers are first made.

So I let LoadFromFile take the expected number of entries and record bytes, with a default of none. ReadWholeFile gains a room argument that it adds to its reserve in both of its versions. LoadFrom adds roomEntries to its items_ reserve. That reserve sits after the count check, which still rejects a count the remaining bytes cannot hold. Callers that pass nothing, and LoadFromStream, keep today's sizes. An estimate that is too low is still correct: the list just grows as it does now. I am also making TangoRecords write into fixed blocks and hand them over on a move-append, so staged words never move either, and Reserve then takes only an entry count. Callers of the old copy-append and two-argument Reserve need a look. A test should load with room, append up to that many entries and bytes, and check that bytes_.data() and items_.data() stay put. It should also check that loading with no room behaves exactly as before.